When a dialog tool runs on the UI loop and its exit does not wake any watched descriptor, the loop is woken on the same short check interval that the blocking wait uses. Every one of those wakes runs the whole loop. This wastes work while a dialog is open. The loop should check for the tool's end much less often, and the blocking path should keep its current responsiveness.

Right now one `tickMs` is worked out once, as -1 when `tool.EndWakes()` is true and `ChildProcessCheckMs` otherwise. Both paths share it. The on-loop path passes it to `DescriptorWatch` together with `WakeLoop`. The blocking path passes it to `poll` over the tool's descriptors and the window-tracker descriptor. On the loop path each timeout fires `WakeLoop`, which wakes the whole UI loop, not just a small poll. That cost is out of proportion to what the timer is for. The tool's pipes closing already tells the loop about a normal end. The timer only catches a tool whose pipes are still held open by a process it started. Such a tool ending a little later is a minor delay, so a slower check is fine there.

I'll remove the shared `tickMs`. In the on-loop branch I'll use a new 500 ms constant, with a comment explaining why. In the blocking branch I'll pass `ChildProcessCheckMs` straight to `poll`. Both branches keep -1 when `EndWakes()` is true. I'm not raising `ChildProcessCheckMs` itself, because it probably serves other callers, and the blocking wait costs nothing per tick. A test would check that an on-loop tool whose end wakes nothing still gets noticed once it exits, and that the watch timer is the longer interval.